To publish one glyph, the strike event currently builds a one-element strike record, serializes it as an array, and takes the first entry. Callers need a direct way to get the JSON for a single struck glyph, with the same fields the "glyphs" reply uses, so the event and the list cannot drift apart.

Right now HostJson::glyphs loops over a StrikeRecord and builds each glyph's object inline: char, x, y, font_height and rotated. That inline block is the only place that knows the glyph layout. So EventStream's "strike" publisher, which wants only the last glyph, copies strikes.back() into a new StrikeRecord, runs the array function over it, and calls first(). It works, but it is roundabout, and it copies the glyph into a container only to unwrap it again.

I'll move the per-glyph object into its own HostJson function, declared in the header next to glyphs with a comment listing its fields. Then glyphs appends that function's result for each entry, and the strike event calls it directly on strikes.back(). Keeping a single builder means both outputs share one field set. A test should check that the strike event's "glyph" equals the last element of the "glyphs" array, key for key, including font_height and rotated.